The function that marks a folder also reports when the mark was made, which duplicates what the read-only mark lookup already offers and muddles its contract. Marking should only hand back the identity; the making time should be had solely through the lookup, documented there.

Today markFolder takes an optional `made` pointer and threads it into both readMark calls, before and after makeMark. Its header comment carries the full explanation of what `made` means: the file's last-change time, that a copy without its times reports the copy's, and that a mark made after an earlier one was removed reads as later. folderMark just says "as markFolder()". So the only full account of the time sits on the function that should not need to give it. Asking for the time of a mark one may have just made adds little, and it blurs marking with inspecting.

I will drop the parameter from markFolder, pass nullptr to readMark in both places, and move the description of `made` onto folderMark whole. Any caller that passes `made` to markFolder still needs a look and should switch to folderMark. A test should show that folderMark still reports the time, including the case of a later mark made after removal.